The event sampler passes bare integers such as 1, 2 and 5 to the monitor's logWithLevel. A reader cannot tell from the call whether a message is an error, a monitored error that stays silent to the developer, or a warning, and a typo in the number would go unnoticed. The sampler's log calls should say their severity by name, matching the bundler, measurement and analytics code. Every message must keep its current severity, code and text, so nothing changes in what gets logged or monitored. The only gain is that the calls become readable and harder to get wrong.

Right now every log call in the sampler passes its severity as a plain integer. ZIVAddSamplingParam and the "exempt from sampling" path use 2 when adding an int param fails. canEventBeSampled uses 5 for "Invalid sampling rate provided". The paths that fail to read or update event aggregates in the database use 1. The nameless-event drop in sampleEvents uses 2. Nothing in the file says what 1, 2 or 5 mean, so a reviewer has to remember the monitor's level table or go and look it up.

The same cleanup is going through the bundler, measurement and analytics code. From those call sites the mapping is clear: 0 is ZIVLogLevel::kError, 1 is kMonitoredError, 2 is kSilentMonitoredError, 3 is kWarning, 5 is kSilentMonitoredWarning and 8 is kVerbose. If the sampler keeps bare numbers, it is the odd one out. Later readers would also have to wonder whether its 2 means the same thing as the bundler's kSilentMonitoredError. So I'm converting each call to the named constant that matches the number it has today: 1 becomes kMonitoredError, 2 becomes kSilentMonitoredError, and 5 becomes kSilentMonitoredWarning. Codes 23151 through 23158 and the message text stay exactly as they are. Monitoring dashboards key on those codes, so changing them would break more than it fixes.

I thought about adding local constexpr ints or a small helper inside the sampler. That would fix readability here and nowhere else, and it would duplicate the level table. Using the shared enum is the only choice that keeps every component in step. I also thought about revisiting a few severities while I'm in here. For example, should a nameless event really be a silent monitored error rather than a warning? I'm not doing that. Changing severity changes what developers and monitoring see, and that deserves its own decision. Mixing it into a readability pass would hide it.

The mechanical risk is picking the wrong name for a number. 1 and 2 look alike, and kMonitoredError and kSilentMonitoredError differ by only one word. I'll check each call against its old value instead of going by what the message sounds like. The longer names push several calls past the line limit, so the arguments get rewrapped. That includes the 23151 call with two fnd::Value arguments, while the 23152 call with the long "removing removing" message keeps its existing wrapping. I'm leaving that wording alone for the same reason I'm leaving codes alone. Control flow around the calls stays the same: fnd::SetError, the std::nullopt returns and the continue on a nameless event all behave as before.

logWithLevel has to accept the enum. If ZIVLogLevel is a scoped enum, this needs either a signature that takes it directly or an overload, and the monitor's interface still needs checking for that. Its numeric values also have to equal the old integers, or the underlying level check would quietly shift. Any test doubles or mocks of the monitor that match on an int level probably need updating as well.

A test should confirm that severities are preserved, not just that the code compiles. Using a recording monitor, I'd trigger a sampling rate of 1 or less for an event that has a rate set, and expect code 23154 at the silent monitored warning level. I'd feed sampleEvents an event with an empty name and expect 23155 at the silent monitored error level. I'd make the aggregate query fail and expect 23157 at the monitored error level, with the error returned and no events. Pinning the enum's underlying values to 1, 2 and 5 would guard the mapping in the same way.